Several test files each carry their own private copy of the same helpers: reading a whole file into a string, shell-quoting arguments, running the kolvane-cli binary with its output captured, and a small result record holding the exit code, stdout and stderr. The CSV writer test even has its own temporary-folder class next to the shared one. These copies drift apart and make the tests harder to read. I want one shared way for tests to create a temporary directory, name files in it, read files back and run a program capturing its streams. The tests should keep checking exactly what they check now.

Today the program-level test builds a shell command by hand. It quotes KOLVANE_CLI_PROGRAM and every argument with a local Quoted helper that wraps text in single quotes and escapes embedded quotes. It redirects stdout and stderr to files inside a CTempDir and stdin from /dev/null, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with a local ReadAll. The batch runner test has its own CliRun struct with the same three fields and another ReadAll. The CSV writer test has a third ReadAll plus a TempFolder class built on mkdtemp with an operator/ for joining names. That is three copies of the same reading code and two temp-directory types with slightly different shapes.

I plan to move the run-a-program logic and its result record into a shared support header, tests/support/ProgramRun.h. It will expose a ProgramRun struct and a RunProgram that takes the program path, the arguments and a working directory for the capture files. In the CLI test a thin RunCli(dir, args) then only forwards KOLVANE_CLI_PROGRAM and dir.Path(). The batch runner test drives the runner in-process rather than spawning a binary, but it can still return the shared ProgramRun in place of its CliRun, because the fields are the same. I'm keeping both in-process and spawned runs, since they test different things. The quoting and the /dev/null stdin have to move into the shared runner unchanged. Otherwise the usage cases with odd arguments and the stream-split checks would behave differently.

For directories I'll switch everything to a TempDir with a File(name) method in place of operator/. The CSV tests include tests/audio/TempDir.h for it. A named method reads better than overloading / on an object and avoids confusion with std::filesystem path joining. File must still accept nested relative names such as "no-such-folder/x.csv" and "no-folder/x.wav" without creating the folder, because those tests depend on the open failing. Path() stays, since the loader's folder case and the batch runner's directory argument use it. ReadAll becomes a shared ReadWholeFile that keeps the binary-mode read. The CSV check compares bytes, including the \r\n line endings.

Everything that named CTempDir or used dir / name has to follow. That covers the Demo helpers, NotVorken, and the RefusedCase function pointers and their factory functions in the loader test, including the lambda that calls Samples with 63. The now-unused includes go away: sys/wait.h, cstdlib, fstream and iterator in the CLI test, and cstdlib in the CSV test. Whether each file still needs the others is worth a check. The batch runner file still lists fstream and iterator somewhere above, probably harmless.

One edge case is the /dev/full test. It builds symlinks with File names and checks the exact message csv + ":can not write\n". File must produce the same plain string the old operator produced, or the expected message changes. The missing-recording check likewise compares against missing + ": can not open wav file\n", so path formatting must not gain a trailing slash or a normalised form.

No new behaviour needs testing. The existing suite is the pin: usage errors exit 2 with one stderr line and empty stdout. --help exits 0 with "Usage: kolvane-cli" at the start of stdout. CSV and trace split across the two streams. A bad recording among good ones exits 1 after reporting all of them. A write to the full device exits 1. The batch output also has to keep matching the one-by-one runs byte for byte. If these pass unchanged, the shared helpers behave like the copies they replace.